The test-mode gate test repeats the setup that the step-program tests already share. Its rig registers the step-program windows itself. Opening a program in a run window is spelled out by hand: write the file, set the current file name, fill the path box, call the open routine, then clear the name. The close-on-exit test does the same. Several copies of one procedure will drift apart. The gate test should reuse the common step-program rig and its helpers for opening a program, and keep checking exactly what it checks today. Leftover includes should go.

Today GateRig derives from test::WindowRig. It calls RegisterTestOperationWindows, RegisterStepProgramWindows and RegisterPointProgramWindows in its constructor. StartRun casts the window to prgope_frm and writes run.prg containing "SPN(1)\r\n". It then points rig.app->core.CurrentFileName at the file, puts the path into Panel3D4, calls openFileRoutine, clears CurrentFileName, and clicks "Command3D1(0)". The close test's OpenProgram does the same five steps with its own program text. StepRig already exists and registers the step windows, so these rigs are probably copies of what it does.

I plan to have GateRig inherit test::StepRig and drop its own RegisterStepProgramWindows call, since StepRig's constructor makes that call. The close test needs station 3, so StepRig's constructor has to take a station argument and pass it on to WindowRig; the default stays 0 so current callers still work. The gate test keeps using only the kind. In StartRun, the hand-written open becomes rig.openProgram(w, rig.programFile("run.prg", "SPN(1)\r\n")). I still need to confirm that StepRig provides openProgram and programFile, and that they do the same steps in the same order, including clearing CurrentFileName afterwards. If they didn't, the click on Command3D1(0) could behave differently. I could have added a small local helper instead, but that would just move the copy around; putting the helper on the shared rig removes it.

Once the open is gone, QLineEdit, functional and window_rig.h are no longer needed here. Neither are the register_step_programs header or the ampsim model headers, because GateRig itself no longer refers to any of them. I'll include tests/programs/step_rig.h instead. One small tidy-up while I'm here: firstEntryEnd was declared early as 0 and assigned later. It can become a const local at the point where it is read, after the first window is shown. The whileShown lambda doesn't capture it, so the early declaration did nothing.

No behaviour should change. The parameterized EntryBehindAnother test should still pin down that the second entry waits for the first one's confirmation, with exactly one logged request while the box is up. It should also still show that asked becomes true after the flush. If these expectations pass unchanged for every case, both with a step run and without, the rig swap kept its semantics.